When a report is exported as a tab-separated UTF-8 text file and opened in a spreadsheet program, any cell whose text starts with '=', '+', '-' or '@' is taken as a formula rather than shown as text. So are cells that start with a TAB or line break, and cells with leading blanks that the import may trim. Such cells should open showing exactly the report's text. Ordinary signed amounts like "-1 234,50" or "+5%" must still read as numbers, and a lone "-" must stay as it is.

Today `AppendCellText` converts the field's character references to UTF-8, blanks its line breaks with `BlankLineBreaks`, and hands it to `AppendField` unchanged. Nothing looks at how the text begins, so a report cell reading "=SUM(A1)" or "@name" becomes a formula when the file is opened. I want to put an apostrophe before such a text, since spreadsheet programs take that to mean "open as text". The check must run before `BlankLineBreaks`, because a leading TAB, CR or LF is itself a trigger, and after blanking it I could no longer tell it apart from a space.

The hard part is not breaking numbers. Negative or explicitly positive amounts are common in reports, and an apostrophe would turn them into text. So I treat as an amount anything that, after an optional sign, has at least one digit and otherwise only '.', ',', blanks, '%' and '$'. Anything else that starts with a sign gets the apostrophe, including "-1e5", which contains a letter. A sign alone, or a sign with nothing after it once leading blanks are skipped, is left as is. For a text that begins with TAB, CR or LF, I skip all such whitespace. If nothing is left, it is left alone. If an amount follows, it is left alone too. Anything else gets the apostrophe.

`AppendCellText` may add text to a field that is already partly written, so I only test when `out` is at a field's start: empty, or ending in a TAB or newline once trailing blanks are ignored. Otherwise text in the middle of a cell would wrongly gain an apostrophe. Tests should cover "=1+2", "@x", "  -abc", "-5", "+1 234,56 $", "-", " +", a text with a leading newline before letters, the same before an amount, and a second piece appended to a field that already has content.